Appending a bulk-dump SysEx message to a .syx file first builds the whole message in a temporary vector and then copies it into the file's buffer. Every append pays for an extra heap allocation and a copy. Messages should be written straight into the file buffer, with the same bytes and checksum and the same count of data bytes sent as their low seven bits.

Today BuildMessage returns an OutgoingMessage that holds a std::vector of the finished bytes and a sevenBitBytes count. SYX_File::AppendMessageAt hands those bytes to SmartBuffer::Write, which copies them in. The vector exists only to be copied. Since the message length is just data.size() plus kMessageOverhead, I can expose that as a constexpr MessageSize. I will replace the builder with WriteMessage, which fills a caller-supplied span and returns the seven-bit count, so the header no longer needs <vector>. The checksum must still cover the masked bytes as sent, so I compute the tail over the written data region before copying the lead and tail around it.

SmartBuffer needs a WriteInPlace(n) that reserves n bytes at the current position, advances past them, and returns the span, or an empty span if growth fails. Write can then go through it. AppendMessageAt checks that the returned size matches and returns -1 otherwise. The kLargestCount guard stays in AppendMessageAt. Tests should pin identical bytes to the old output, including data at or above 0x80 and the checksum, plus the returned seven-bit count and the failure path when the buffer cannot grow.